The water-rocket lesson screen still reads its connected-channel list and device list from the process-wide globals singleton, and it listens to the singleton for channel changes. Other lesson screens and the connection manager are moving to state that is passed in explicitly. Until this screen follows, it stays tied to hidden shared state, which makes it hard to build in isolation or test. The screen should take the channel list from the application state it is given. It should still pick the first device by default, list devices, refresh when channels change, and write frames to the selected device as it does now.

Today the StemTenluaNuocScreen constructor reaches into globals() in several places. It seeds selected_ from the first entry of SodoCambienList. It connects Globals::channelsChanged to refreshDevices. refreshDevices fills the combo box from globals().distinctDevices(). writeToDevice scans SodoCambienList to resolve the selected deviceId into a BleDevice. The embedded BocucBase pane is also created without any context. The sibling screens (StemNhaKinh, StemDieuKhienRobot, StemThuyCanhScreen) are being changed to take a PaneContext or a ChannelRegistry, and ConnectionManager now gets AppState injected. So this screen is one of the last places that depend on the singleton.

I'll follow the pattern the siblings use. The constructor takes a const PaneContext& and keeps a reference, channels_, bound to context.state.channels. It forwards the same context to BocucBase, whose constructor now needs it. I could pass a bare ChannelRegistry, as StemThuyCanhScreen does, but this screen also builds a BocucBase pane that needs the full context. Taking the context and pulling the registry out of it keeps one parameter. The include changes from the globals header to state/appstate.h.

Each globals use gets the matching registry call. isEmpty() guards the initial pick, channels().first().bluetoothDevice.deviceId gives the default selection, distinctDevices() fills the combo box, channels() drives the lookup in writeToDevice, and ChannelRegistry::channelsChanged triggers refreshDevices. Behaviour should stay the same. An empty registry still leaves selected_ unset, so the combo index is -1 and the hint shows. A selection that is no longer connected still finds no match, so no device is resolved. One point to check: writeToDevice is a coroutine that iterates channels_.channels(). That is fine if the loop finishes before any co_await. If it ever suspends mid-loop, the list could change underneath it, so copying the list first may be wiser. Every caller that constructs StemTenluaNuocScreen must now pass a PaneContext, and the factory or lesson switcher that builds these screens still needs a look.

A test should build the screen over a registry seeded with two devices. It should check that the first device is preselected and that the combo box lists the distinct devices. Emitting channelsChanged after changing the registry should repopulate the list. A selection that is no longer present should leave the current index at -1. Constructing the screen with an empty registry should not crash, and it should leave nothing selected.